Clicking a link's cell in the status bar does nothing today. Users expect a left click on that cell to pop up the link's menu with its actions, such as "Connect all", so they can act on a link without hunting for the menu elsewhere.

The status bar builds its cells from the links, and `makeLinkMenu(plcLink, &page)` can already produce a per-link menu with entries like "Disconnect". A plain left click on a `LinkCell`, though, probably doesn't open anything, so that menu is only reachable some other way. I want the cell to react to a left mouse press by building the menu for its own link and popping it up next to the cell. Reusing `makeLinkMenu` keeps one source of truth for the actions, so the cell and the existing path can't drift apart. The cell needs a way to reach its link and the status bar, and the status bar has to expose its cells so a test can find them. Here that is `linkCells()`.

The test should click the cell at index 1, which probably corresponds to the PLC link. It should wait with QTRY_VERIFY until `QApplication::activePopupWidget()` is a `QMenu`, because popups appear asynchronously. It then checks that the menu contains "Connect all" and closes the popup so the later checks in the test run on a clean state.